When a saved session or preset is reopened after its sample file has moved, the plugin cannot find the sample the state names. It should also search the folders the host knows for the session, such as the project folder or the folder of the preset or state file being loaded, and take the first one that has a file of that name. That way moved projects still open with their sounds.

The host interface in this header gives an instance transport, offline status, editor resizing and change notification, but nothing that tells the plugin where the session lives. So when a state loads and its sample path is gone, the engine can only guess, probably from the folder of the last sample this process loaded. I want one more host query, SampleFolders, that appends folder paths to a vector. It gets a default body that does nothing, so every existing host adapter keeps compiling and simply contributes no folders. The header needs <string> and <vector> for that. It is called on the main thread while a state loads, and order matters because the first folder holding the name wins.

The VST adapter overrides it with the host directory and the chunk file's folder. SetState collects these folders before any caller-given ones and passes the list to the engine's setChunk. A test should check that host folders are searched in order and that a host without the override still loads states.